The photo editor's form header still refers to the data-access types through the old short `data` namespace. The rest of the project now spells that layer `data_access`. The form's declarations need to match, so the header and its implementation files agree and the editor builds against the renamed layer.

In the frmPhoto class declaration, two places name the data-access layer as `data`. The private BeginStoreWrite takes a `std::optional<data::Transaction>&`, and the member m_lineRecords maps line keys to `data::Variant` bookmarks. The implementation files now define BeginStoreWrite with `data_access::Transaction` and store `data_access::Variant` values in m_lineRecords. Once the namespace is spelled `data_access` everywhere else, the header's declaration probably no longer matches the out-of-line definition, or no longer resolves at all. I considered adding a namespace alias `data` to keep the header as it is. That would hide the rename and leave two spellings in use, so I am updating the two declarations directly.

Nothing else in the header changes, and behaviour stays the same. m_lineRecords still holds one bookmark per line key, and BeginStoreWrite still fills the optional only when there is a connection. The other leftover `data::` spellings and the old `platform::` ones still need a project-wide search. A clean build of the photo editor is the real check. Existing tests for saving and for bookmark lookup should pass unchanged.